In the console's main window, the "Justieren" (calibration) menu entry and the data sets menu are greyed out as unavailable, so users cannot adjust a device or manage its calibration data sets from the console at all. Both menus should open their calibration windows, the same way the graph menu already opens the graph windows. This matters because calibrating devices is a core workflow. The menus should follow the existing rule that they stay off until a device is selected, and the console should shut down cleanly when windows from these menus have been opened.

Right now buildMenus puts justieren and actions_[ConsoleControl::DataSetsMenu] in the list passed to setUnavailable, next to import, export, the update entries, DataSets4Menu, OEM and register. Neither menu has a triggered handler. The graph menu is the model to follow. attachPageLogic creates a GraphWindows object with the console, ui_, texts_ and this. The graph action calls graphs_->GraphMenuClick(). The destructor deletes graphs_ once the timer has stopped, because the comment notes that its windows use the console.

I am giving the calibration windows the same shape: a CalibrationWindows helper from calib/forms/calibration_windows.h, built in attachPageLogic with the same arguments, and held in calib_. justieren calls calib_->JustierenClick(), and DataSetsMenu calls calib_->DatensaetzeClick(). A separate helper keeps this window's class from growing, and it matches how graphs are already split out. Building calib_ in attachPageLogic means the console exists before the helper. The destructor deletes calib_ after graphs_ and before the event filters are removed, so calibration windows go away while the console is still there. calib_ needs a member declaration in the header, probably set to nullptr. The helper class is also needed, plus build-system entries for it. DataSets4Menu stays unavailable.

Edge cases: the comment after the unavailable list says calibration and graph menus stay off until a device is selected. I still need to check that justieren and DataSetsMenu are covered by that logic now that they are out of the unavailable list. A trigger that fires before attachPageLogic runs would use a null calib_, so I need to confirm that the order of buildMenus and attachPageLogic rules this out. Tests should check that both actions open their windows once a device is selected, that they stay disabled before that, and that closing the console with calibration windows open does not touch the destroyed console.